The simulated PTP/IP camera copies a picture's bytes into one freshly built buffer of framed Data packets every time the host fetches it. With full-size pictures, each download therefore makes a large extra copy before any byte reaches the socket. The camera should send a picture straight from where it already holds it, with only the small packet headers built anew. The bytes on the wire must stay exactly the same, and that includes the optional cut-off after a byte limit and the paced sending in pieces.

Today DataPackets returns a single Bytes: the StartData frame, then the data in Data frames with the last one an EndData, stopping at limit. Building that means allocating and copying the whole payload next to its headers. Once the camera also holds each picture in its scene, its object and the capture record, which I am changing to shared pointers so they stop being duplicated, this packet buffer is the last full copy left. The fix is to collect the packets as pieces instead. Headers are small owned buffers, and the payload is referred to by pointer and length. Everything goes out through sendmsg with an iovec array.

I keep DataPackets for callers and tests that want flat bytes. It can be built on the new appender plus Flatten, so both paths frame the data the same way. Owned headers live in a vector of Bytes. Moving a Bytes into that vector keeps its heap storage in place, so the iovec pointers stay valid. Referred data must outlive every send, and I state that in the comment. The limit becomes CutAt, which clamps Size so that Flatten and Send both stop at it. Paced sending slices byte ranges across piece boundaries with a pause after each piece. A pause of 0 or a piece size of 0 sends everything at once.

SendGathered has to handle EINTR, partial writes that end mid-iovec, and more pieces than IOV_MAX in one call. A test should check that Flatten equals the old DataPackets output, including a cut that falls inside a header or a chunk. It should also check that a paced Send delivers identical bytes over a socket pair.